The program's state, including settings, group tables, colour state and draw lists, lives in globals. That lets tests and benchmarks interfere with each other and hides what each stage depends on. The state should be passed explicitly. The panel test fixture has to drive the app through that explicit state, and tests should behave as before.

Today PanelTest::SetUp resets a global `settings`, constructs App with only a number (21), and makePicture writes genV, genE, genF and groupOrder straight into that global before calling app->setGenF(). Now that state lives in a model object that the pipeline functions take as a parameter, the fixture needs a model to hand to App and to mutate. I'll use a shared test-side `model` from a test header, `test_model.h`, which the other test files include too. I won't give each fixture its own member, because then the free helpers like writeDocument and makeTriangle would disagree with the app about which state is live.

In SetUp I reset `model.settings` to a default Settings and construct App with the model and 21. makePicture sets the four fields on `model.settings`. The reset in SetUp matters because the model persists across tests. A test should confirm that slider presses show up in `model.settings`, as the caption test's assertions on lengthV and genF do.